Saving a waveform as a .mat file currently builds the whole waveform and its markers in memory as doubles before writing, which at the largest oversampling means 16 MB per variable on top of the frame itself. It also requires the optional MAT-file module to be loadable, so `calculate --out w.mat` fails where that module cannot be loaded. Waveform files should be written without that module and without whole copies in memory. The output should stay byte-for-byte what the general writer produces in version 6 form, apart from the header.

Today saveWaveMat fills an n x 2 Array for "wave" with the real parts first and then the imaginary ones, and a 2 x n Array for "markers" with marker 1 and marker 2 interleaved. It adds the two scalars and passes everything to writeMatFile with MatFormat::V6. Those arrays are full double copies of data the frame already holds, and writeMatFile depends on the MAT-file module. So a host that cannot load the module cannot save a waveform either, even though the format is simple uncompressed Level 5.

I'll add a streamed writer. A MatStreamedMatrix has a name, rows, cols and a fill callback that produces elements from a given index in column order. writeMatFileStreamed emits the Level 5 tags itself and calls the callbacks a piece at a time. It should keep writeMatFile's atomic replacement, name checks and error text, so I'll pull checkNames and writeFailure out to share them. I'll also split the Level 5 walk out of verifyWritten as verifyLevel5, so the streamed file is checked for its variable count the same way. I'm not doing a compressed or HDF5 variant: V6 needs no library, and matching its bytes gives a clear oracle to test against. The callbacks have to index carefully. For wave, elements below n are real parts and later ones are waveform[e - n] imaginary parts. For markers, an even e maps to marker1[e/2] and an odd e to marker2[e/2]. The check that the markers match the length of the waveform stays before any writing.

The test should write 40000 samples, enough that both large variables span more than one piece. It should then build the same variables through writeMatFile V6 and compare sizes and every byte after offset 116, since the header holds the writer and the time. It should also check that the text at the start names the format. A CLI test should confirm that `calculate --out w.mat` succeeds when the module cannot be loaded.